The sheet checks that compare a sheet with the patient's other sheets still display their own error boxes and ask their own questions. That applies to the overlap check and the order-number (ELSZAM) check. So the code that calls them cannot gather several problems, point each one at the field it belongs to, or run the checks without a dialog. When a query fails, the user only sees "Hiba a lefutásban!", and the database's reason is thrown away. I want these checks to report what they found, tied to the control involved and with the engine's message kept. A failed query must still never read as passed.

Right now overlapCheck takes app::Dialogs and calls dialogs.error itself in three cases: when the care start comes before the order date, when the start falls inside another sheet's visit span, and when the query fails. It returns only a bool. orderNumberCheck works the same way. It shows "Csak szám írható a mezőbe!" directly and asks its own confirmation question after a closed episode. It returns a bool passed and an optional elszam. patientDays returns nullopt when it fails and gives no reason. Because the checks pop up dialogs themselves, field exits and save cannot combine the results, and the caught exception's what() is lost.

The field-exit code is moving to findings, where a FieldExit carries app::Findings and its focus goes to the first refusal's field. So these checks should return findings as well. overlapCheck will return app::Findings, each one aimed at a `control` parameter. Plain refusals come from message ids, and a query failure becomes a failure finding carrying e.what(). OrderNumberResult will hold findings plus the proposed elszam. passed becomes a derived method, passed(), true when nothing refuses, so it can't drift out of sync with the findings. The closed-episode question turns into a finding whose Yes sets the control to "1", and the caller decides how to present it. For patientDays, an optional out-parameter `cause` is the least invasive choice, and it matches the other queries that get the same treatment. I could have wrapped these in findings too. But patientDays is a plain number that callers combine with other things, so it makes more sense for the caller to build the finding.

There are some edge cases. A failing query must produce a finding that refuses, so a failed lookup is never silently taken as passed. `control` defaults to empty, and then firstRefusalField is probably empty too, so the focus stays on its default move. That needs a look at the call sites that don't pass a control. Overlap should still give one finding per overlapping sheet, plus the date-order finding when that applies.

Every caller needs updating: the field exits for szakvet/elszam, the save path, and any code that read `.passed` as a member rather than calling passed(). Tests should check the following: the finding count and the control name for multiple overlaps; a query failure that carries the engine text and makes passed() false; a non-number ELSZAM refusing with no elszam proposed; and patientDays filling `cause` when it fails.